Every time the covariance walk in pair_sum finds an exact sum for a pair of transition records, it writes that sum into the kept-sum table slot of the later record. For pairs whose transitions come from different elements, and while no long line is being walked, that sum is nearly always asked for only once. So the write, and the cache miss on a table far from the records, is wasted work on a hot path. We want to stop paying for those writes. A pair asked for twice in a row, as when both outputs of a gate merge the same race, should still be answered without walking again.

Today pair_sum first looks up a kept sum on y through tim_kept_sum, but only when y->has_kept_sum is set. If it finds none, it prefetches y's table entry for writing, walks the pair with walk_pair, and when the walk is exact and both records are positive it calls keep_sum. keep_sum sets has_kept_sum and fills owner, partner, terms and the common fields. So every distinct pair walked costs a write into the table, and the table lives far from the records.

Not all of those kept sums earn their cost. A sum for two transitions of the same element is worth keeping by slot. The walks of transitions those two cause step down to it (steps_down), so it is read again many times. The same holds while running_sums is set, which happens after a same-element walk longer than kLongWalk, because lines of related pairs are then being walked. A pair of transitions from different elements outside that state is mostly asked for once. The one common repeat is immediate: both outputs of a gate merging the same race ask for the same (x, y) back to back.

I considered keeping a small cache near the records, or dropping the keep for cross-element pairs entirely. Dropping it loses the back-to-back repeat. A general cache adds machinery for a pattern that is really just "the same pair again". So I keep a single slot in g_cov, last_pair with last_pair_owner, for the most recent cross-element sum. keep_sum splits into fill_sum, which writes any KeptSum, and the existing keep_sum, which marks the record and fills its table entry. A new keep_walked_sum picks the destination. The table gets the sum when the elements match or running_sums is set, and the single slot gets it otherwise. The lookup moves into kept_sum_of. It first checks the table entry under has_kept_sum, then the last pair, matching both on the stored pointer and on owner/partner record numbers. It keeps the existing guard that both records are positive.

The prefetch has to follow the same rule. Prefetching y's table entry for write when the sum will go to the single slot would bring back exactly the cache traffic I want to avoid. So the prefetch fires only under the same same-element or running_sums condition as the table write. The running_sums check in the prefetch sees its value before this walk. The walk itself may set it for a long same-element pair, but that pair goes to the table anyway, so nothing is misrouted.

Edge cases: last_pair_owner begins as whatever g_cov is initialised to. I expect null from static zero-init, but that needs a look if g_cov is ever reset or reused across runs. A stale pointer that still matches is guarded by the record-number comparison. A cross-element pair whose y later also holds a table sum is checked in the table first, and falls back to the slot. The step-down loop in pair_sum now goes through kept_sum_of, so the last pair can also answer a stepped-down lookup, which is harmless. Any other code that reads tim_kept_sum directly for a cross-element pair would now miss it and re-walk. That is worth grepping for, and probably none exists.

Tests should pin down three things. First, a cross-element pair asked twice in a row returns identical terms and common fields with one walk. Second, it leaves has_kept_sum clear on y outside running_sums. Third, same-element pairs and pairs walked under running_sums still land in the table, and results match the old behaviour across a full covariance run.